Counting address occurrences into the matrix takes too long on large inputs. For each address, the loop builds the full place label from city, state and country. It then looks that label up in a string-keyed map and seeks the word table the first time a label appears. Records are also written in blocks of about 8 MB, which is far larger than the cache holds. The counts and the missing-row reports must stay exactly the same, and the work should cost less per address.

Right now count_occurrences calls place_label on every temp2 record and hashes the resulting string into place_of_label. When the label is new, it seeks it in the word table (area 2). So every address pays for building and hashing a label, even when consecutive addresses share a place. Each seek of a new label goes through the index. Records are also written in blocks of kBlockBytes, which is 8 << 20.

I'll use the shared PlaceRows helper, which the address-counting code uses too. PlaceRows keys on the plain concatenation of city, state and country. It answers a repeat of the last key straight away and builds the label only once per key. Its SeekMemo makes one walk through the index and notes every key's first visible entry, so a label exactly as wide as the index key needs no seek. In the loop I keep the three fields as string_views and build the label only for report_missing_row, which keeps that message text unchanged. Because the fields are raw, full-width slices, concatenating them should be a faithful key, though I still need to check that place_label depends only on those three values. I'm shrinking kBlockBytes to 256 << 10 so each write-out block fits in cache. This changes only the granularity, not the output.

Edge cases: a label that is not key width, or an index that is numeric or absent, falls back to the old memoised seek. The first-entry table must respect the work area's filter, and it should pick the same record a seek would. A test should compare the matrix cells and the missing-row reports before and after the change. It should cover places that repeat in a row, places that are interleaved, labels that are not found, and labels narrower than the key. It should also check a table larger than one block.